The unit tests for oscillators, filters, envelopes, the OS-command module and the switch/list modules each pull in their own helper headers. Those helpers apply descriptor defaults to a module's unwired plugs and provide function-driven or list-playing signal sources. Today there are two or more overlapping copies under different names and namespaces, and some test files also define private source classes of their own. Writing a new test means knowing which copy to include. I want one shared place for these test sources and a single way to apply defaults, available directly on the test engine, so the tests read alike and the duplicates can be deleted.

Right now this oscillator test file includes a sound-test support header and opens its namespace so it can call a free SetDefaults(e, m) before e.start(). The envelope tests do the same thing through a different header and namespace, also used by the OS-command tests, where the call is ApplyDefaults. The function source there also exposes its callable under a member named f. The filter tests use yet another type, ug_signal_source, with a kNever stop constant. The switch tests define a local ug_sequence that plays a sample list and can delay its run state. All of these do nearly the same job, and the drift between them is the problem.

Applying defaults belongs on TestEngine, because every test already goes through e.set, e.probe and e.connect. So I'll add a setDefaults(m) member there. It calls the module's ListInterface and walks its plugs. It skips any plug without a descriptor index, any plug that is already connected, and any MIDI plug. It only touches DR_IN and DR_PARAMETER plugs, and for each one it sets the descriptor's default text. Skipping connected plugs matters for SilentWhenTheCosineWouldAlias, where the NaN source is wired into "Pitch" and must not be overwritten. Skipping MIDI plugs matters for the envelope voice tests, whose "MIDI In" gets a midi source afterwards. Because the call order stays "set values, then defaults, then start", I need to check that the old helpers also left explicitly set values alone. The Pitch and Freq Scale values set before setDefaults must survive. The Waveform "5" set on the noise source must survive too, or the two-noise and PD tests would quietly change meaning.

The sources move into a shared test_sources header. It holds one ug_func_source whose callable is named fn and which keeps kNever, runFrom and the Source(e, fn, stopAt, stopValue) helper, plus a PlayList helper that stands in for ug_sequence. In this file the only changes are the include, dropping the namespace using, and swapping each SetDefaults(x, m) for x.setDefaults(m), including the second engine bad in the aliasing test. The filter, envelope, OS-command and switch tests get the matching renames. The old support headers can then probably be deleted once nothing else includes them, which still needs a check.

No test logic changes, so the existing suites are the check. The PD pitch tolerance, the silent-on-alias and NaN cases, the envelope per-sample equalities against fn(t), and the switch ramp should all pass unchanged. If one fails, that points to a difference between the new defaults pass and the old ones.